When an exchange request fails, the lines quoted from the error page come out differently from how a reader's page text is read elsewhere. Markup is simply dropped, so words in neighbouring tags run together ("<td>x</td><td>y</td>" prints as "xy"), and inner runs of blanks and tabs are kept. Both places should turn a page into plain text by one rule, so the quoted lines read cleanly.

Right now `page_text` skips the header up to the first blank line and walks the body character by character. It drops everything between `<` and `>`, trims trailing blanks and `\r` from each line, skips empty lines and keeps the last `most` lines. The `plain` helper in the reader code has its own loop with different rules. There a tag counts as a blank and every run of white space collapses to one blank. The two have drifted apart, so the same page can read as "xy" in one place and "x y" in the other. I want one page-to-lines routine in the shared header that follows `plain`'s rules (a tag stands for a blank, blank runs collapse, blank lines drop) but keeps the line breaks. Then `plain` joins those lines with single blanks, and this file keeps only the header skip and the tail cut.

Keeping line structure is the reason I don't just reuse `plain` and split its result: `plain` flattens everything onto one line. I'll rename `page_text` to `last_lines`, since it no longer does the text work itself, and update the caller in `request`. The header needs `<string_view>`. Edge cases: a page with no blank line is read whole from offset 0, the last line may lack a newline, and fewer than `most` lines come back untouched. Tests should check that adjacent tags in error output give separated words with collapsed blanks, that only the last 10 lines print, and that `plain` still returns its current output.